Text cells imported from .xlsx workbooks keep Excel's "_xHHHH_" escape spellings literally, e.g. "_x000D_" instead of a carriage return. This holds for shared strings and for inline or formula strings. The importer should give back the characters those spellings stand for, matching what Excel shows.

The reader collects each shared string's inner text and appends it to the list unchanged. In the cell reader, types inlineStr, str, e and d all return the raw value. OOXML writes characters it cannot put directly in XML as "_xHHHH_", and an underscore that would start a literal "_xHHHH_" is escaped as "_x005F_". So control characters and carriage returns arrive in our grid as escape text. The writer side now escapes underscores through a shared XlsxText helper, so the reader should decode through the same helper, XlsxText::unescaped, and keep the two symmetric.

I'll apply it to shared strings and to inlineStr and str values. Error codes (e) and ISO dates (d) are not free text and stay raw, so I split them from the text branch. Booleans and numbers are unaffected. Tests should cover:
- "_x000D_" decoding to CR.
- "_x005F_x0041_" decoding to the literal "_x0041_", not to "A".
- Malformed spellings such as "_x12_" or lowercase hex staying as typed, or whatever the helper defines.
- A write-then-read round trip of text containing "_x0041_" coming back unchanged.